The API base URL reaches the client calls through a separate scoped test object that sits beside an HTTP client. Each client should carry its own server address, so a call always goes where its client points and tests can switch a client to an unreachable server directly.

Right now each test builds a plain http::HttpClient and, next to it, a testing::ApiUrl such as `url{server.url()}` or `nowhere{kUnreachableBase}`. Calls like presence_offline(client, …) never receive the base URL; it comes from whatever ApiUrl is alive at the time. That coupling is implicit, and it means the declaration order and lifetime of an unused-looking variable decide where requests go. I would rather bundle the HTTP client and its base URL into one ApiClient value with `http` and `base_url` fields. testing::make_client then takes the base URL, and a test moves a client to the unreachable base by assigning `client.base_url`. The API functions, and any helper that needs only the raw transport, probably need to take ApiClient or `client.http`.

Assignment does not revert at the end of a scope the way a scoped guard does. I still need to check any test that redirects inside an inner block and then expects the scripted server again. Fixtures that start a fake store later can begin with an empty base URL and set it once the store runs. The presence test should still confirm two things: presence_offline sends one DELETE to the scripted server, and with the unreachable base it returns within kBound without adding any request to the server.